Declined job titles come out wrong for several common patterns. Feminine nouns in -а get adjective endings ("медсестрой" instead of "медсестры" in the genitive). After ж, ш, щ, ч, ц, unstressed endings keep о where Russian writes е ("сторожом" instead of "сторожем"). The -ого/-его choice and the и/ы choice are off after hushing letters. A trailing word in -й after a feminine head gets mangled ("кафедрой"). An exceptions entry whose capitals differ from the title returns the entry's capitals. Titles printed in documents need correct grammar, and stressed cases like "врачом" should stay controllable through the exceptions file.

DeclineWord chooses an ending row m from letter codes worked out from the word's tail. For a non-male word ending in -а, g is row 1 only when b > 18 and row 6 otherwise, and row 6 holds adjective endings. That is why "медсестра" becomes "медсестрой" in the genitive. Any noun in -а should take the noun endings, so g should be 1 whenever L1 is "а". The list of non-male finals that leave a word undeclined also lacks й. So when the rest of a title after a feminine head, declined with mark "*", ends in -й ("кафедрой"), it gets declined when it should stay as it is. Adding й to that list covers it.

The largest gap is the о/е rule after ж, ш, щ, ч, ц. The code now has two special cases: E gives "е" after a final ч, and D gives the "е" of -его after ч, ш, щ third from the end or in -жий. Nothing covers endings that begin with о after the other hushing letters, so "сторож" and "уборщица" come out with о. The spelling rule is stress-based: е when unstressed, о when stressed ("врачом"). The code has no stress information, so I treat е as the default. A word counts as stressed when the exceptions file has an entry for that word on its own, and then that entry is used whole, lowercased. This reuses the data users already edit instead of adding a hard-coded stressed-word list to the source. Once that general rule exists, the ч case in E is redundant and would fight it, so E goes back to "о" except after в and н.

The -ого/-его choice for adjectives (m == 8, c != 5) needs the same care. A word in -ой is always stressed ("большого", "чужого"), so it takes о. Otherwise it takes е after a hushing letter third from the end, as in "старшего", and in -ний, as in "синего". I add one more v value to the е branch. Since the meaning of each index in the letter string isn't obvious, I'll check it against the test words. F should give и after щ and ч as well as after г, ж, к, х, ш. H's range widens from 13–15 to 13–18 and also includes v == 11, again so that hushing stems get и.

The lookup needs a way in. I move the logic into internal declineWord and declineJobTitle, which take a pointer to a std::function that returns an optional form, and I thread it through the dash recursion and the title recursion. The public DeclineWord and DeclineJobTitle keep their signatures and pass nullptr. Without a lookup, any ending that starts with о after a hushing letter is written with е. DeclineTitle builds the lookup from the same section string it already computes. The lookup reads ex.ini, so the mutex has to stay locked for the whole function, not just the scoped block around the whole-title check. The lambda holds a reference to ex, and it only runs while that lock is held. An unset function (file not loaded) has to count as "no entry", so I check for that before calling it.

For the whole-title exception, valueExists apparently matches keys regardless of case, so the returned value carries the entry's capitals. I look through the keys of the section for the matching one. If it differs from the title only in case, I pass the value through restoreCapitals. If it matches exactly, I return the value as it is.

Tests should cover:
- "медсестра" and "ткачиха" in the genitive;
- "заведующий кафедрой" keeping "кафедрой";
- "сторожем" and "уборщицей";
- "врачом" through an exceptions entry, and the е form without one;
- "старшего", "синего" and "большого";
- a "врач" entry used for the title "Врач", coming back with the title's capital.